Set Communication saves the LoRaWAN device address, JoinEUI and keys whatever they hold. An empty, short, long or non-hexadecimal value then reaches the device unnoticed. The same happens to uplink rules that exceed what the band carries at the data rate. Users need to be told, both in the update window and on the command line (check and build, with --strict to refuse), so they can fix it before flashing.

The language table has a reserved block for LoRaWAN identities and radio limits (10300-10399), but it is empty. The new identity and payload checks have nothing to say. The update path now builds a confirmation from entry 10303 as the intro and 10304 as the question. Each problem goes on a line between them, worded through Identity_Problem_Text. The CLI prints problems as "warning: …", so it needs a wrapper too. I'm adding the three identity problem texts: empty, bad character, wrong digit count. They take the field name and the found and expected counts as %1..%3, matching messages like "Network Session Key holds 31 hexadecimal digits instead of 32."

For uplinks I'm adding two variants. One covers a fixed data rate. The other is for when adaptive data rate is on, where the lowest rate is the binding limit because the network may impose it. Keeping them as separate entries seems better than splicing a clause into one sentence, since it makes translation easier. The tests should pin the exact English wording, for example "Device Address is empty (8 hexadecimal digits expected)."